When an HTTP download reaches the end of a range and the chain has already taken its last byte, the end-of-data marker never moves on. Playback of an HTTP title stalls at its end, with the last samples and segment held back. The marker should reach the rest of the chain promptly.

HTTPClient queues markers into its memory cache with the data. DataDone adds a MemoryMarkerEndOfData to the cache and sets endOfDataSent_. The chain pulls only while the cache reports buffered bytes. So when the bytes before the marker are already consumed, BytesReady is 0, nobody pulls again, and the marker sits at the front of the cache indefinitely. Downstream, the seeker now turns an end of data into an end of stream, and without it the demultiplexer and segmenter never flush. That makes this stall fatal.

I'll add a small helper, PassHeldMarkers. While the cache holds something but has no bytes ready, it sends what is there with DoSend(ReadAll()). I call it after DataDone queues the marker, and after each PostPullData, because a pull that takes the last byte leaves the marker exposed. A null cache, which happens for sparse titles, is skipped. I take a local copy of the shared pointer so a retirement that runs during the send cannot drop it. A test should pin down that an end of data queued behind fully consumed bytes, and one queued on an empty cache, both reach the next component without another pull.